Several public functions exist only so tests can call them, such as the title-to-book pick of the generated playlist. Nothing marks them as test-only, so app code may start depending on them. Such test-only entry points should be recognisable by their names, with the tests still exercising the same behaviour.

GeneratedPlaylist::pickBookForTitle takes a normalised title key and returns the entry from the book first in the book order, or else the first in library order, among the books of the last Generate. It returns nullopt when nothing was generated yet. Only the tests call it with a key; the rest of the app probably makes the choice through other paths. The same pattern holds for tagsLine, pdfCount, captureFormat, availabilitySummary, bookKey, resolved and the delegate's context. I am renaming them with a ForTesting suffix instead of moving them into a friend test class. A rename keeps the call sites plain and makes any non-test use stand out in review.

In this test file, two tests have to follow the rename. One finds the row of the picked "shared" entry before swapping books. The other checks that the pick comes from the selected book and that an unknown title gives nullopt. Their assertions do not change. They should keep pinning down the book-order preference and the empty result. The header comment should also say why the function is public.